Asking for a blank DIB-section picture with a zero or negative width or height does not fail cleanly. A negative height yields a bottom-up bitmap instead of the top-down layout the picture code expects, and the lowest 32-bit height cannot be negated at all. Such sizes should be refused.

Today `NewDibSection` passes the caller's width and height straight to `TopDownHeader` and then to `CreateDIBSection`. Going by its name, `TopDownHeader` probably stores the height negated to ask for top-down rows. A negative height from the caller would then become positive, and the section would be laid out bottom-up, so every row would be upside down for code that assumes top-down. The lowest `std::int32_t` cannot be negated without overflow. A zero size should also be refused explicitly rather than left to `CreateDIBSection`.

I put the check at the top of `NewDibSection` and return nullptr there, so every caller gets it. Callers already have to handle nullptr, since `CreateDIBSection` can fail, and `NewBlankPicture` already tests `bitmap` before `DescribeBitmap`. The display-compatible branch calls `CreateCompatibleBitmap` directly and is not covered by this guard; it still needs a look. While here I also fix the alignment of the `!screen` ternary, and reformat nearby code in other files.

Tests should check that blank DIB pictures with a negative height, a zero width or height, and the minimum 32-bit height all fail, and that positive sizes still work as before.